When a stopped-short recording is recovered with --recover, the caller learns only whether "session.m4a" was written, not how long it is. The length in seconds should be reported on standard output when an export succeeds, so the caller can show or store it without opening the file.

Right now `recover` maps the result of `capturon::recover_session` onto exit codes only: 0 when the answer is `Recovery::kExported`, `kNothingRecordedStatus` (3) when no sound was recorded, and `fail_with` on error. Nothing is printed. The length is already at hand inside `recover_session`, which opens a `SourceReader` for each source to check its frame count. So the cheap move is to compute frames divided by the sample rate there. Re-opening the exported m4a afterwards would cost more. I turn the enum into a struct with an `exported` flag and a `seconds` value. The length is that of the longer source, which is probably what the export produces.

Edge cases: a source with a zero sample rate is skipped so there is no division by zero. A missing source is left out as before. When nothing has frames, nothing is printed and the exit is still 3. The tool prints one line with `%.3f`, so I include `<cstdio>`, and I update the header comment to describe the new output. A test should pin down that a recovered folder prints the longer source's duration and exits 0, and that an empty folder prints nothing and exits 3.